The row-number encoding used for dragging rows currently sits inside the drag-delete header, next to its window notification and receiver interface. A new users-list table also needs to reorder rows by dragging. It should use the row encoding without pulling in the drag-delete machinery.

Right now the drag-delete header declares `RowDragMime` with `encode`, `decode` and `mimeData`. This is the static helper that turns a list of row numbers into bytes and back, and `decode` returns an empty list for data that is not a row list. The same header also declares `DragDeleteWindowNotification` and `DragDeleteReceiver`. `UsersListModel` and its test only need the row encoding to carry rows under `usersListDataType()` for drag reordering. Including the drag-delete header would tie them to the notification center and the receiver interface for no reason.

I'll move the class declaration into its own header, `platform/RowDragMime.h`, and have this header include it. That way existing users of `RowDragMime` keep compiling without edits. The definitions probably live in the drag-delete source and need to move with the class or be checked. The forward declarations of `QMimeData` and the `QByteArray`/`QList` includes may then be unused here, which is worth a look. A test should check that `encode` then `decode` gives the same rows back, and that foreign data decodes to an empty list.